When the client is already signed in and a later restore is refused by the backend (for example with invalid_grant), session.dat is cleared but the client still reports signed in and still hands out its access token. A refused restore should leave the client fully signed out, without an error, and with the session file gone.

In RunSignIn, when a kRestore attempt gets a status other than 0 or 200, the code blanks session.dat through SaveSecretString under the mutex and then calls Fail with an empty error. That only ends the operation. The refresh token, the access token, the expiry and the signed_in state stay as they were. This is harmless on a fresh start, but wrong when the client was already signed in, for instance after a website sign-in wrote a handed-over session that the backend then rejects. SignOut already has the full forget sequence under the lock. It wipes the refresh token, takes out the access token, zeroes expiry_ms_, resets state_ while bumping the version, and blanks the file. I'll pull that into ForgetSessionLocked, which returns the old access token, and use it from both places.

On a refusal I only Wipe the returned token and do not send a logout, since the backend has already turned the session down. SignOut keeps its logout path. Fail is no longer called here, so I have to make sure the version bump and the reset state still end the operation the way waiters expect. The test signs in, saves a handed-over session and answers the refresh with 400. It then checks that signed_in is false, the error is empty, FreshAccessToken returns empty and session.dat no longer exists.